When a run writes over an existing file in place, the journal keeps only the offset and length of the file's earlier bytes in the copies file. After an interruption, settling the journal writes those bytes back without checking that they are still what was saved. A copy that was damaged or changed would be restored silently. The journal should carry a checksum of each copy, so that a copy that no longer matches is refused. Older journals must still be read.

Today the journal's B line is "@<offset> <length> <attributes> <times> <path>". The run already computes a CRC-32 of each held file's bytes, but it keeps that value beside CopiedFile in HeldOverwrite and only uses it to decide whether the new entry equals what is there. It never reaches the journal. I'll move the crc into CopiedFile so CopiedLine can write it. The line gets a new mark, '#', with the CRC after the length. Settling can then compare the copy against it and treat a mismatch as Damaged. The reader keeps parsing the '@' form, read only, for version 3 journals left by an older run.

I'm adding a new mark rather than an extra field in the '@' line because of the versioning rules in the header comment. A version 3 reader given an extra number under '@' would take the CRC as the attributes and the last time as part of the path. It would then restore wrongly instead of refusing the line. So the journal header moves to "Tolvane install journal 4", and a version 3 reader will refuse '#' as damaged. The record header stays at 3, since the record's format does not change.

Tests should cover these points:
- a '#' line round-trips, CRC included;
- a '@' line still settles;
- a copy whose CRC no longer matches leaves the journal Damaged, with nothing touched;
- Overwrite's equality check now reads held.copied.crc.